The contrast verdict and result text ("對比度：… 強烈") always come out in Traditional Chinese, even when the interface runs in another language such as English. They should follow the interface language, as the rest of the now-translatable UI does, so a user reads one language throughout.

In this header, the comments on VerdictText and ContrastResultText give their output only as fixed Chinese UTF-8 strings: "過低，但亮度對比達到標準", "達到標準", "強烈" and the "對比度：76.47 %   強烈" line. Other parts of the project are moving to translated text. ToolWindow passes tooltips and menu captions through tr(). ApcaResultText is documented as following the interface language. Placeholder meanings go through UserText. A convert test expects core's messages in English under an English locale. The contrast strings should do the same. The Chinese text stays as the source form and as the reference for every non-English locale. The translation itself happens in the implementation. Here I only update the two comments so callers know the text is localized, and I keep the examples, since they are still the canonical source text.

FormatContrastPercent stays locale-independent. Its digits and rounding ("61.76", "70.1", "100", "0") do not change. A test should run under an English locale and check the English verdict and result line. It should also check that any other locale still gets the exact Chinese strings, including the spacing before the verdict.